A quick tap of a key or mouse button is sometimes lost in the live input. If the key or button goes down and back up between two frames, the frame sees nothing change, and the game never gets the press. Every tap should register once, even one shorter than a frame.

Right now readLiveInput computes edges only in the first iteration of a frame. It compares the held state (leftDown, rightDown, keyDown) against what the previous frame's first iteration saw, stored in previous. A tap that starts and ends between two such reads leaves the held state unchanged, so no edge appears. Sampling more often would not fix this, because the held booleans on GameWindow lose the event for good. Only the window's messages show that the tap happened. So GameWindow should record which presses and releases it saw during each pumpMessages, clearing them at the start of the pump and setting them wherever keys or buttons change, including onKillFocus.

The header's LiveWindowInput then carries keysPressed and the four button edge flags. liveWindowInput copies them over, and readLiveInput ORs them with the comparison edges. The button flags must be swapped for left-handed players, the same way the held buttons are. Only key presses are needed, since the frame has no key-release field.

A test should pin down a tap of each button, with and without left-handed, plus a key tap. Each button tap should give both edges and the key tap its press, with nothing held, in the first iteration only.